Some source files don't match the project's clang-format style. Long QTest::newRow data rows in the port-list ordering test, one long assignment in the Widget constructor, and an include order are laid out by hand in ways the formatter would change. The sources should match the formatter's output so that later edits produce no stray formatting churn. Behaviour must not change.

In TestPortList::order_data, two rows ("first arrival smallest" and "equal names keep arrival") put the row name on the first line and align the expected list under the input list. This differs from what the formatter produces for names that long. The fix is to run clang-format and accept its layout. It breaks after newRow(...) and keeps both QStringLists and the index on one continuation line. I don't want to hand-tune the layout, because a manual choice would just drift again. Rows with shorter names, like "windows names" or "linux names", can keep their current wrapping.

The same pass wraps the m_valueEdits assignment in the Widget constructor before the "=" sign, and it reorders the includes so that ui_widget.h comes before widget.h. I should check that the include swap still compiles, since ui_widget.h probably doesn't depend on widget.h. The string literals, list contents and expected indices stay exactly as they are, so no new test is needed. The existing order test should pass unchanged.